When the chosen save destination is an existing file rather than a folder, the save should not quietly go to a differently named folder. It should stop and report that the destination is not a folder, so recovered files never end up somewhere the user did not pick.

Today SaveJob::Run passes the destination straight to CreateDestinationFolder and adopts whatever replacement path it returns. Only then does it check IsDirectory, calling ReportFolderFailure and returning if the check fails. The header describes the wanted behaviour as a named file "not replaced by another name". That implies CreateDestinationFolder can hand back a different name when a file holds the place. If so, the save proceeds into a folder the user never chose. A replacement name is probably fine for subfolders inside the save, but not for the root the user named. I'll check that before the create step.

I'll move the root handling into a PrepareDestinationRoot helper next to CreateDestinationFolder. The helper strips the trailing slash and checks whether the path exists and is not a directory. If so, it records the failure once per save through failedFolders, using a fixed text, and returns false before anything is created. Otherwise it keeps the old sequence: create, adopt the replacement, verify, report. SaveJob::Run then just returns when the helper fails.

A test should point the destination at an existing file with and without a trailing slash. It should expect false, exactly one report entry with that text, the destination unchanged and nothing written. It should also confirm that a missing destination is still created together with its parents.